Applying a rent revision to a whole list of leases at once records them one at a time today. If one lease was edited by someone else in the meantime, part of the list can end up recorded and the rest refused, which leaves the register half-revised. Applying a list should record every revision or none of them. It should also report which entry was refused, so the user can reload that lease and try again.

Right now the store only offers appendRevision, which records a single revision against a lease version. revisionStillApplies checks that the lease hasn't changed since it was read. Looping over that for "Appliquer" on a list gives no atomicity: a conflict on the third lease leaves the first two recorded. I want one entry point that takes the records with their lease versions side by side and runs everything in a single transaction. It rolls back on the first refusal and reports that record's position through an optional out-parameter. I'd rather not wrap the existing public call in an outer transaction, because appendRevision probably manages its own queries. So I plan to split the per-record work into a private recordRevision that reuses prepared queries held in a small struct. revisionStillApplies would then take the query to run instead of building its own. The header needs a QSqlQuery forward declaration for that.

The test should import three leases, build a revision for each, then update R-2 so its version moves on. The batch call must fail, report index 2, and give the Conflict error kind. No revisions should be recorded, and R-0's rent should be untouched. After the stale version is corrected, the same batch should record all three. The test runs against each back end.